When the transaction list is built or refilled, the payee cut out of a memo is cleaned of leading and trailing dates by asking a process-wide date recogniser. That recogniser is not the one the current file was read with, and asking it can shift its confirmed day/month order as a side effect. Filling the list can therefore change how later dates are read, and the payee can depend on whatever was parsed before. Payee clean-up should read dates the way the current reading does, and building the list should leave that date state unchanged.

Today DeriveNames calls ExtractPayeeFromCleanDescription with only the memo and the shared payee cache. Further down, that extraction decides whether a leading or trailing word is a date by calling the static TDateHelper::IsDate. Its own header comment says the recogniser "may move its confirmed day/month order like any other date it reads". So a list rebuild, which derives every row's payee, quietly feeds global date state. The answer then depends on whatever was parsed last, not on the file shown.

I want the caller to hand in the date helper that belongs to the reading. The session already holds one in FReading.Dates, so UpdateTransactionsView and RepopulateItems can pass it to Rebuild and Refill. Those pass it on to DeriveNames, and from there to the extraction functions, which take it as their first argument. Taking it by const reference means payee clean-up can only query it, through a non-mutating check such as ReadsAsDate. I considered putting the helper into TListOptions, but those options are plain settings for payee and memo, not reading state. Keeping a static helper would leave the hidden coupling in place. An explicit parameter on DeriveListValues, Rebuild and Refill keeps the dependency visible. The header gets only a forward declaration of TDateHelper.

Edge cases: when AllowEmptyName applies, or the row already has a name, dates are never consulted, so those rows come out the same. The TSharedTexts cache is created fresh inside each Rebuild, Refill and DeriveListValues call, and the helper is fixed for that call. So a cached payee cannot mix two date readings. Every other caller of DeriveListValues and of the extraction functions, including the reference variant used by tests, has to be updated to pass a helper. That still needs a look across the project.

Tests should check that a memo with a leading date such as 01/05/2020 gives the payee without the date, under the helper passed in. Running Rebuild and then Refill with the same helper should give the same payees. The helper's confirmed day/month order should also be the same after building the list as before. The shortcut extraction and the reference extraction should still agree when both are given the same helper.